In the input settings panel, the scan-frame checkbox reacts whenever its checked state changes, including when the panel itself sets the box while showing the current settings. That kicks off a full redisplay from inside a redisplay. It should only react when the user clicks it.

Right now `scanFrame_` has its `QCheckBox::toggled` signal wired to `InputPanel::CheckRiquadro_Click`. `toggled` fires for any change of state, whether it comes from the user or from code calling setChecked. The panel does call setChecked on this box when it shows the state, so the handler runs in the middle of that display. Judging from the reentrancy, the handler probably pushes the whole state back into the panel, which means the display re-enters itself. At best that wastes work; at worst it overwrites values partway through.

The fix is to connect `QCheckBox::clicked` instead. That signal fires only on user interaction (or an explicit click() call), not on setChecked. I could wrap the programmatic update in a signal blocker instead, but that guard would have to sit at every place the box gets set. Changing the signal fixes it at one point. The other checkboxes use lambdas that only store a value, so they can stay on `toggled`. Clicking still delivers the new checked value, and keyboard toggling with space also emits clicked. A test should set the state programmatically, confirm the handler does not run, then simulate a click and confirm it does.